The probe's whole-grid map comes out wrong now that the map is drawn with y growing upward and grid row 0 along the bottom. Without a centre point, the picture should show the whole grid, matching quellon's own map. The probe should also be able to report its version, so users can tell which build they are running.

In `map`, when `command.around` is not positive, the probe builds a `RayMapView{command.scale, 0, 0}`. That worked while y grew downward from the origin. Now row 0 ends at `originY` and rows climb above it, so an origin of 0 puts the whole grid above the picture and almost nothing lands on it. I could compute `kMapSize * scale` for `originY` inline. But the map header now declares `wholeGridView(scale)`, and the ray-map tests draw through it, so I'll call that. That keeps the probe and the tests agreeing on what "the whole grid" means. The `around` branch still goes through `mapViewCentredOn`, which probably already handles the flip.

`StartSettings` has probably gained a fourth member, so the aggregate initialiser needs another `{}`. The version command prints "quellon-probe " followed by `QUELLON_VERSION` and a newline, and fails with "cannot write to standard output" if the write fails. Like help, it returns before any maze loading. The later switch then needs `kVersion` next to `kHelp` to stay exhaustive. A test should check that wall colours fill the picture with row 0 at the bottom, and pin the exact version line.